When the package is extracted into a chosen folder, the contents of the platform folder are raised into it and then the execute bits are set. Today the result of setting the execute bits is thrown away, so a package whose programs cannot be made executable still counts as extracted. That failure should be told to the administrator, with where and why. What was extracted should then be removed, the same way a failed raise is handled today.

In `extract_into`, `platform_folder_raised` calls `correct_dir_structure`. If an entry of the platform folder cannot take its place, it formats a message naming the target, the entry and the cause, prints it, logs it with `SupportLogMarked`, and returns false. The caller then runs `remove_extracted` and returns `kRunFailure`. After that, `add_execute_permission(target.fd(), path)` runs with its result cast to void. A failure there is never reported, and the tree check and `target_still_named` go ahead as if the package were usable.

The raise step also appears in `flatten_and_permit`, the rollback decision and the payload placement, and each needs its own closing sentence. So I want shared helpers, `raise_folder_or_report` and `permit_or_report`, that take the descriptor, the path and the sentence saying what happens next. Here that sentence is "What was extracted is removed again." Patching `add_execute_permission`'s result in this one file would leave each caller writing its own message, with its own wording. I fold both steps into `target_laid_out`, which stops at the first failing step. The caller keeps its existing remove-and-fail path, and the separate permission call goes away.

The helpers probably need to keep the current message shape for the raise failure: the entry name, the platform folder path and `move_failure_text`. `flatten_and_permit`, `prepare_extracted_folder` and `decide_framework_rollback` now return bool, so their callers have to honour that. A test should make the execute-bit step fail and check three things: a message is printed, the extracted tree is removed, and the result is `kRunFailure`. It should also check that a raise failure still reports and removes.